The settings object that reads and writes the program's settings file also owns the default connection string, including where its password goes. To do that it holds a keyring pointer that must be set before Load, and it keeps a mutable "password stayed in the file" flag that callers read back after saving. This ties the general settings code to the keyring and makes call order matter. The default connection should be read and stored through the database layer, with the keyring passed in at each call and the "password in file" result returned directly by the save.

Today ClsAnzini carries a SecretStore pointer that callers set with setSecretStore before Load. Load then fills DefCnnStrings, resolving a keyring reference when it finds one. SaveDefCnnStrings, a const method, scrambles the string, sends the password to the keyring when it can, and records in a mutable m_defaultPasswordInFile whether the password stayed in the file. Callers such as frmCnnDB::storeDefault ask defaultPasswordInFile() afterwards to decide whether to warn the user. The CLI path and the keyring tests all follow the same pattern: set the store, then Load.

The problem is how this is put together, not what it does. A settings class in the shell layer depends on the db layer's SecretStore. The keyring has to be set before Load, and nothing enforces that. A const save writes hidden state that a later call has to read back. I want ClsAnzini to know only the file. A free pair in the db layer, saveDefaultConnection(settings, secrets, text, autoConnect, error, passwordInFile) and loadDefaultConnection(settings, secrets), will own the meaning of the DEFCNNSTRINGS key. To let them work from outside, ClsAnzini needs storedValue and saveValues as public versions of its private read and write, plus setDefaultConnectionState. The save reports passwordInFile through an optional out parameter, so no state has to outlive the call. I could have kept the pointer on ClsAnzini and only moved the logic, but then the order-of-calls trap would stay, and so would the layer dependency.

Load will no longer touch DefCnnStrings, and the header comment on the field says so. Every place that relied on Load to fill it now has to call loadDefaultConnection right after Load: the CLI resolveConnection, the settings tests, the long-string test and the keyring tests here. That also covers callers that had no keyring and simply used Load; they pass nullptr. Any caller I miss will silently see an empty default, so I will search the project for every Load and every use of DefCnnStrings and defaultConnectionState. The DefaultConnectionState comment should point to the new loader.

Edge cases carry over unchanged and have to be preserved. When the settings file could not be read at Load, the save must return false and leave the file's bytes alone, as SaveDefCnnStrings did. With no keyring, the password stays in the owner-only file, and the save must report passwordInFile as true. When the keyring is gone or locked at load time, the state must come out as SecretUnread. A later SaveOptions must not destroy the stored reference, so the default comes back whole once the keyring returns. When the caller passes nullptr for passwordInFile, the save must still work.

In the UI, storeDefault should pass its own m_secrets and take the flag from the out parameter instead of asking the settings object. The CLI should pass the keyring it already makes.

The tests should pin down that, with a keyring, the save reports false for passwordInFile and the file holds only a reference. A fresh ClsAnzini followed by loadDefaultConnection must give back the exact string, including the 2000-character one. Without a keyring, passwordInFile must be true and the round trip must still work. The loss sequence must go from SecretUnread while the keyring is away or locked to Ok, with the original string, once it is back.